Two programs saving the same settings file through different names can lose a save. This happens when the names are hard links in different folders, or when the file sits in a folder where no lock file can be made. Each program waits only on the lock file beside the name it uses, so neither waits for the other. Saves through any name of one file should take turns, so that every save is kept.

Today Update serialises savers with a lock file placed beside the name it is given, and takeLock treats a lock that cannot be made at all as no reason to stop. That works when every saver reaches the file through the same name, or through a symlink that resolves to the same real path. A hard link in another folder gets its own lock file, so two savers never meet there. In a folder that takes no lock file, nobody is locked at all. The one thing every name shares is the file itself. So I'll also take a write lock on the open file. It has to be an open file description lock, so that it never meets the flock() that readers and the in-place writer already use.

I'll factor the wait-and-notify loop out of takeLock so both locks get the same LockWaitMs() budget and the same listener calls. The own lock is only needed for a regular file with more than one link, or when no lock file was made. A missing or unwritable file skips it, because that save either creates the file anew or fails with its own reason. The header comment on Update should say this. The test should save through two hard-linked names in different folders while the other save is mid-change. It should check that both values are kept and that the link count stays 2, which confirms the save wrote in place.